When the software key filter is active, pressing a key assigned to start a program, open a web address, type a text or switch the profile does nothing useful today. These presses are not carried out in the background the way macro keys are. They should run when the key goes down, not on release. They should run off the filter's own thread, because they read the database, start programs, and a profile switch re-arms that same filter. The window should be able to supply its own way of opening targets and typing text.

Right now the controller hands the software playback only a macro queue, and the worker plays one queued macro per pass. Program, address, text and profile-switch keys have no route from the filter to anywhere that can run them. Running them inside the filter's callback is wrong. They touch the database and may launch a process, and a profile switch re-arms the very filter that is calling. So the filter thread should only queue the action, the same as it does for macros. The worker should then pop one key action per pass and call a new runner hook, CarryOutKeyAction, which the controller overrides.

Opening and typing need to be replaceable. Tests and the window pass their own functions through SetKeyActionFunctions. Those functions can be replaced while the worker runs, so they sit behind a mutex, and CarryOutKeyAction copies them under the lock before calling. When a function is null, it falls back to a default. For opening, the default runs an executable and sends anything else to xdg-open, both through a detached shell, so nothing is left as our child. For typing, the default does nothing. A profile switch changes the pages, so the front end gets RunOnPageThread, which by default runs the task inline. SetPlayback must also clear the action queue when it swaps playbacks.

The test should press program and address keys and confirm the opener receives "/usr/bin/true" and "www.example.org", in order, and never on the filter thread. Key releases should trigger nothing. A profile-switch key should select its target profile, go through the page-thread hook, and re-arm the filter.